The icon test only checks that the application's 48-pixel window icon produces a non-null image. A broken or mismatched icon could still pass. The test should prove that the icon, at its shipped sizes, has exactly the pixels of the rendered icon files.

Right now LookTest::icon checks that QApplication::windowIcon() lists the 16, 32, 48 and 256 sizes, and that the 48 pixmap turns into a non-null image. Each window's icon must also share the application icon's cacheKey. None of this looks at pixel content. A wrong image registered under the right size, or a resource that has drifted from the rendered PNG, would slip through. I want a pixel-for-pixel comparison at several sizes against the icon files the application ships.

For 16, 48 and 256 I load the resource ":/icons/veltra-<size>.png" with QImage. I assume that naming probably matches how the icon is assembled, and I'll confirm it in the resource file. I verify the load isn't null so a missing file fails loudly rather than comparing two empty images. Then I compare it with windowIcon().pixmap(size).toImage(). A pixmap may store premultiplied alpha while the file decodes straight, so I convert both to ARGB32_Premultiplied before QCOMPARE. That makes the test check the content, not the storage format.